With TriggerEventInMainThread set, the process logger hands every OnLog call to one fixed process-wide main thread and waits for it. A host that does not serve that path, or that wants its own loop to run the logger's events, has no say. The host should choose which queue's owner thread runs OnLog; with no queue given, OnLog should run on the logging thread.

Today TFFLogger::Deliver copies on_log_ under handler_mutex_. If TriggerEventInMainThread() holds and the caller is not the main thread, it calls RunOnMainThread and waits; otherwise it calls the handler directly. That ties the logger to a single global notion of the main thread. LogSink and the player are moving to per-owner DispatchQueue objects that a host binds and serves, so the logger should work the same way: the host hands it a queue, and Deliver uses RunAndWait on it only when the flag is set and a queue is present. I hold the pointer in an atomic, not under handler_mutex_, because every logging thread reads it on each line and the host sets it from outside. The header only needs a forward declaration of DispatchQueue. The source file swaps the main_thread include for dispatch_queue.h.

This changes behaviour for the default. trigger_in_main_thread_ starts true, but with no queue set OnLog now runs on the logging thread. The old !IsMainThread() guard also goes away, so I still need to check how RunAndWait behaves when called from the queue's own owner thread.

On lifetime, the host must keep the queue alive until it sets the pointer back to nullptr. A thread that loaded the pointer just before the reset could probably still reach it, and that needs a look.

Tests should pin down four cases:
- With no queue, the handler runs on the logging thread.
- With a queue and the flag set, it runs on the owner thread while the logger blocks.
- With the flag cleared, it runs inline even when a queue is present.
- After resetting to nullptr, delivery falls back to inline.